A refused registry save is tested in two places, and each covers part of it. The registry test checks only an over-long value name and the raw stored values. It does not check an over-long section name, or that the program still reads back the old text. One test should cover all of this.

Right now `ASaveTheRegistryRefusesPartWayLeavesEveryValueAsItWas` calls `SaveSettings` on "Section" with a batch that includes a 20000-character value name. It then reads the raw registry: "Dir1" must still be the REG_SZ "old", and "Dir2" and "Dir3" must be absent. A separate Windows-only `RegSettingsTest` case covers the rest. It saves under "Texts\\" plus 300 'k's, a name longer than the registry lets a key have, and it checks that another settings object still reads "old". That overlap is why I'm moving the over-long section case and the read-back into the registry test and deleting the other one.

I'll put the over-long section save before `Open("Section")`. That way the raw checks run after both refusals, and they show that neither refusal touched "Dir1", "Dir2" or "Dir3". I'll do the read-back with the same `settings_` object instead of a fresh one. That pins the stricter case: the object that was refused must not hand back text it never stored, so "Dir1" has to read as "old".